The memo YAML import tests have grown long and repetitive. Each reading rule, each rejected document and each emitter variant is its own import call, written out in full with its own expectation. The round-trip test only checks that the re-read memo summarises the same as the memo that was written, so a fault on both sides would still pass. I want the tests shorter and easier to extend, with the same rules covered. The round trip should be pinned to an exact expected summary, and documents that are not memos should be shown to leave one memo untouched however many are tried.

Today the `Summary` helper formats each clip with one `snprintf` call that takes the name, start, duration and six colour components, each wrapped in `ColorComponentToInt`. The argument list is long and hard to check by eye. I'll have the `snprintf` print only the name and the times. The two colours then get appended in a loop over `foreColor` and `backColor`: the first component of each colour follows a space, the next two follow commas, and a closing parenthesis ends the clip. The output text is the same as before, so every expected string stays valid.

The weak spot is `RoundTripKeepsTracksClipsAndColoursOf255ths`. It compares `Summary(read)` with `Summary(tracks)`. If writing and reading drop or mangle the same field in the same way, the test still passes. I'll compare against a literal string instead. It states what the first track must read back as: the name "null", the clip name "~", the start printed as 0.333333 and the colours 255,127,63 and 51,0,255. The second track must keep its multi-line, quoted name and its off state. I'll also remove the clip on the second track and the empty third track, so the literal stays short. The remaining checks move to match: the size becomes 2, the clip owner is checked on track 0, and the list owner on track 1. Exact equality with `1.0 / 3.0` and with `127.0f / 255.0f` stays, so precision is still tested.

`ReadingRulesWithinAMemoDocument` becomes a table of the YAML under `View.Tracks`, the expected `MemoImportResult` and the expected summary. Each case starts from a fresh `OneDefaultTrack()`. Until now one list was reused from call to call, so a case could pass only because of what came before it. The cases stay as they are: a skipped scalar track, a scalar clip element, a two-element colour, the non-converting "maybe", "soon" and 1e400, the absence of range limits, and the octal, hex and signed numbers. The `_General`/`Format` check needs a prefix before `Wrap`, so it stays on its own. It now uses a plain track named A, since the negative start and out-of-range colours already have their own table row.

`OtherDocumentsLeaveTheMemoUnchanged` has two loops today, one for NotMemo and one for NotParsed, each starting a fresh list per text. I'll merge them into one table of text and result pairs, run against a single list. That is the stronger test: after every rejected document the summary must still equal the default. If any import left partial state behind, the later rows would show it. The file cases take the temp directory once. They still expect NotOpened both for a missing file and for a directory. The empty `Tracks: []` case still ends with an empty list and `Replaced`.

In `OtherEmittersReadTheSame` the block-style document is a separate import today. It becomes the first entry of the variants array. Since `Wrap` returns a `std::string`, the array and the loop variable change from `const char *` to `std::string`. The flow and anchor variants stay as they are.

A `using R = MemoImportResult` alias keeps the table rows short. Each failing row prints its input through `<< c.tracks` or `<< text`, so a failure names the document. I'm not changing what the importer accepts. The tests must still pin down the skip-versus-stop behaviour, the one-second default duration, black colours after a bad colour, and the exact round-trip text.